The tag list is a plain scroll view that creates, positions, reuses and hit-tests its tag cells by hand. It duplicates work a real collection view already does and keeps its own cell list in step with the tags. I want the tag list and its cells built on the platform collection view, with the same tag layout, highlighting and tap behaviour, so the code is simpler and behaves like other lists.

Right now TCTagCell derives from ui::View and adds its title label straight to itself. It handles taps through handleTap and an onTap callback, and TCTagListView uses that callback to find the tapped cell's index with a linear search over cells_. TCTagListView's reloadData also sizes the content, trims or appends cells and calls prepareForReuse by hand. Once the list becomes a ui::CollectionView with a data source and delegate, selection arrives through didSelectItemAtIndexPath. The cell should then be a ui::CollectionViewCell and should not handle taps at all, so I drop handleTap. I'm not keeping onTap as a second path, because the collection view should own hit-testing and reuse.

As a collection view cell, the label belongs in contentView() rather than on the cell itself. layoutSubviews and prepareForReuse must call the base class first so the content view and selection state stay right. In prepareForReuse I clear the label text so a reused cell never briefly shows a stale tag; colours are probably set again when the cell is configured. The list's default factory, TCTagCell::create() with no arguments, has to keep working. A test should check that cell frames from the collection match the layout's item attributes.